Programs started without waiting always get an exact copy of this program's environment. There is no way to give one a few extra "NAME=value" settings, for example to tell it which process started it. Starting a program should accept such entries and set them in its environment only.

Right now `ILauncher::start` takes only the arguments and an error out-parameter. `createProcess` passes a null environment to `CreateProcessW`, so the child inherits ours unchanged. I want `start` to take a list of "NAME=value" entries. When that list is non-empty, I build a block from `environ`, leave out every inherited entry whose name matches one being set, append the new entries, and end it with an extra NUL. An empty list keeps the null pointer, so plain inheritance stays exactly as it is today. I could instead set the variables in our own process just before spawning. That would leak them into this program and into anything else it starts meanwhile, so I build a separate block for the child. The block is narrow characters, so no Unicode-environment flag is needed.

Every implementer of `ILauncher` has to change with it, including the recording launchers in the tests. `openFile` should take the entries with an empty default so its callers stay as they are. Tests should pin down three things: an entry overrides an inherited variable of the same name rather than duplicating it, other inherited variables pass through, and an empty list means inheritance is unchanged.